The drive and folder lists read and change the process's current drive and folder directly, so the main window's picks are mixed up with process-wide state that anything else in the program can move. The window should keep its own current drive and folders, and its lists should show and follow that.

Today FolderList::Attach shows NativeFileSystem()'s current folder of its current drive. ResolveFolder, through StartFolder, fills in "X:" and drive-less paths from that same process-wide state. DriveList fills itself from NativeFileSystem() as well, and MainWindow's change handlers call ChangeFolder and ChangeDrive on it. Everything meets in the process's global current directory, which the window does not own. I want a DriveState member in MainWindow that holds the current drive and per-drive folders. Both drive lists and both folder lists get a const reference to it in Attach and keep a pointer. Passing it in, rather than each control reaching for a global or keeping its own copy, gives all four controls one shared view, and the window stays the only writer.

ResolveFolder takes the state as an argument so it remains a plain function that can be tested apart from the list. Root and folder checks still go through NativeFileSystem() for attributes. The stored pointer means the DriveState must outlive the lists. As a MainWindow member declared before them, it probably does. SetPath dereferences drives_, so it must not be called before Attach.

Tests should check the following:
- "X:" and a bare relative path resolve against the DriveState's folders and not the process's.
- After drives_.ChangeFolder, a later SetPath("D:") lands on the folder the window chose.